The converter only accepts the game's own model files as input. A document it has written before, a DAE, GLB or glTF, cannot be read back in and saved again, whether in the same format or a different one. Converting between these outputs therefore means going back to the original model. The tool should accept its own .dae, .glb and .gltf outputs as inputs and save them in any supported output format. The result should match what a direct conversion of the model to that format would give, including embedded textures and animation clips.

Today the glTF writer has two public entry points. `WriteGltf` takes a `Model`, prints "Saving …", builds the scene itself with `deduplicate` off and hands off to an internal `SaveScene`. `WriteGltfScene` takes a ready scene. Both call `ParseTarget`, which decides binary output by checking whether the file name ends in ".glb", ignoring case. `SaveScene` fills a default `PngSink` by walking the scene's images: it encodes the maps and pushes an empty slot for every other image, so the PNG indices line up with the scene's images.

A scene read back from a DAE or glTF document has no `Model` behind it, so the model-based entry point does not fit. The scene is also shedding transitional pieces: the image's `file` name, the clip pointer list and the `TextureSink` interface. The writer should depend only on the scene. I am collapsing the writer into a single `WriteGltf(scene, path, binary)`. The caller already knows the output format from its own extension table, so it passes `binary` and `ParseTarget` no longer guesses from the extension. That leaves one place deciding format instead of two that could disagree.

Building the scene and printing "Saving" move out to the caller. That way the model path and the imported-scene path both set their own `SceneOptions` and report the same way, matching the DAE branch. I considered keeping `WriteGltfScene` next to a model overload, but that keeps model-specific layout inside the writer. `PngSink` now builds itself from the scene, so the empty-slot rule for images that are not maps stays in one place. The failed-folder comment stays true: `MakeFolderTree` is still not checked, and the failure shows up as a failed save.

Elsewhere, `SaveAs` must build with `deduplicate` off for glTF and pass `format == kGlb`. `PngName` now derives names from the image's stem and output, which probably matches the old `file` values, but I still need to check that. Tests should pin down several things. A model converted to .glb and to .gltf should produce the same bytes as before. Image and PNG indices should stay aligned when a scene has unused images. Re-saving a read-back GLB as .gltf and as .dae should work. An upper-case ".GLB" path should still come out binary.